When the run command is never acknowledged, the host only hears "Communications failure" and cannot tell a board that answered with the wrong byte from one that stayed silent. It should get both counts. Stopping the identification wait also needs a documented connection outcome.

Today `ConnectionEnd` has four outcomes, and `lineEnded` covers only a line whose count was reached or that the host ended. `sendRunCommand` gives up when `sendPacket` returns more than 9. It then shows its abort message and a status line, and says nothing about how the tries went. The packet layer already collects refused and unanswered answers. I want a small typed `CommandFailure` record in this shared header carrying those two counts, defaulting to zero, so the host interface can take it. Two loose ints would be too easy to swap. The report is skipped when the port hung up or was aborted, since the counts mean nothing then.

For the new stop of the identification wait, I am reusing `lineEnded` and not adding an enum value. On a stopped wait the worker itself re-enables Start, Run and Configure before it reports `lineEnded`. A new value would probably force every switch over `ConnectionEnd` to change. I only widen its comment.

Tests should pin that the refused and unanswered counts reach the host unswapped. They should also check that stopping the wait yields `lineEnded`.